`korva mass --fasta` should weigh a sequence file the way the file describes it. A library record should carry its own modifications and terminal groups, such as the amidated C-terminus of Substance P or the phosphoserines of the beta-casein peptide. A Swiss-Prot entry should carry the modifications its MOD_RES features name. Otherwise the printed masses and formulas do not match published values for those peptides.

Options given on the command line (`--mod`, `--nterm`, `--cterm`) should still take precedence over what the file says. The formula column must always agree with the mass columns.

The mass command tests currently prove four things: sequences weigh correctly from arguments and standard input, terminal groups and the cysteine state apply, unweighable sequences warn and print no mass, and a compressed FastA file is read relative to the start folder. None of them reads a library file such as the shipped EXAMPLES.SEQ, or a Swiss-Prot entry. Those formats carry more than letters: per-residue modifications and terminal groups. The pi command already has a test showing that library records bring their charged modifications. Mass needs the same, and the tests have to pin it against known numbers.

Before adding tests, I want to stop copying the fixture. The mass, mods, pi and general command-line test files each define the same Result struct, and all but the general one (which splits lines and fields separately) the same tab-splitting row parser (called `rows` in some files and `rowsOf` in others). Each also defines the same SetUp that copies the data folder into a scratch folder, the same TearDown that restores the working folder, and a `run` that differs only in whether it prepends a command name or takes input. I'll move all of that into a shared `tests/cli/cli_test_support.h` with a `CommandLineTest` base that takes an optional command name. `MassCommand` then only passes "mass". `PiCommand` becomes an empty subclass. `ModificationCommands` chains to the base SetUp and TearDown around its modification-table reset. The shared header also needs a way to reach test fixtures; I'll call it `fixture(...)`. It is used for a new `casein_phosphopeptide.txt` Swiss-Prot entry.

For the library, I read EXAMPLES.SEQ and expect eight records plus the header row. I pin values where published figures exist. The casein 1-25 peptide with four phosphoserines is length 25, monoisotopic 3121.25838, formula C117H200N32O59P4, and its [M+H]+ lands within 0.005 of 3122.27. Human insulin's two chains total 52 residues with an average mass of 5807.57022, near the published 5807.6. Substance P's amidated [M+H]+ lands near 1347.735. The Swiss-Prot entry for the same casein peptide must produce exactly the same row under its own name, CASB_BOVIN. For every row, I also recompute the formula column through `FormulaMasses` over the global element table. Both average and monoisotopic must agree with it to within 6e-6, which catches a mass that counts a modification the formula leaves out, or the reverse.

Precedence is the subtle part. A `--mod` on a residue the entry already modifies should replace its modification, not stack on it. So "15:HexNAc" should shift the mass by HexNAc minus phosphate. A `--mod` on a residue the file leaves alone should add, so "1:Methyl" shifts by one methyl. `--nterm N-acetylation` and `--cterm Amidation` should shift by their group deltas against the entry's own termini. For a library record, `--cterm "Free acid"` should undo Substance P's amidation, raising the mass by about 0.984. Each Swiss-Prot case is measured as a delta against the option-free run of the same file, so the test does not depend on absolute numbers twice. Each case also runs the formula consistency check.

One edge case is the order of arguments. The cterm option comes after `--fasta`, and the modification options follow the file too, so parsing must not depend on position. Another is the pi command. Reading a library through `--fasta` should now give the same output as reading it through `--in`, since both go through the common sequence-file reader. I'll add that equality to the pi test so the two paths cannot drift.

What else needs a look is the mass command's file reading itself. It probably has to load sequences through whatever reader pi uses for libraries, apply the record's modifications and termini, and then overlay the command-line ones. The header comment of the mass test file should describe sequence files, not just FastA.